Nothing the DirectDraw renderer queues ever reaches the screen. Its per-quad draw routine is an empty placeholder, so every queued textured quad is silently dropped. It needs to draw each quad onto the given surface. Plain quads should be copied, stretched quads scaled, and colour-keyed textures keep their transparency. Quads with a colour or partial alpha should be tinted or blended according to the renderer's blend mode. Quads hanging partly off the display or the texture should show their visible part rather than fail, and textures lost in a device reset should be restored before drawing.

Right now `CDDRender::drawQuad` takes a surface and a `QueuedQuad` and does nothing, so the whole drawing path is inert. Everything around it is already in place or arriving alongside: the scratch and buffer textures, the reset protocol, the display area, and the whole-pixel helpers `truncateRect`, `isStretched`, `surfaceBounds` and `clipBlit`. The blend kernels come in through `pixel/BlendKernels.h`. What's missing is the decision logic that picks one of these for a given quad.

I'll keep `drawQuad` itself as the gatekeeper. It truncates the float rectangles and bails out early on a null surface or texture. When there's no buffer texture, it also drops quads whose destination misses the display entirely. A texture whose colour surface is gone gets one chance through `recreateAfterReset`. If either the colour or alpha surface reports `DDERR_SURFACELOST`, both are restored, and the quad is skipped if either restore fails. The quad's colour is the per-channel average of its four corners, since DirectDraw can't do gradients. An average alpha of 0 means nothing to draw. Blend mode 0 forces alpha to 255. An opaque white quad, or any quad in blend mode 0, goes to a DirectDraw copy; everything else goes to the software blend. I'll collect the worked-out state in a small `QuadDraw` struct so `blendQuad` and `copyQuad` don't need long argument lists.

For blending, the kernels don't scale. A stretched quad is therefore first stretched into the display-sized scratch texture at its destination position, and the blend reads from there. The scratch inherits the texture's `d_rgbMode` so the kernels read the right layout. 8-bit textures (`DDS_RGBMODE_NONE`) have no layout the kernels understand, so they fall back to a DirectDraw copy, keyed through the scratch when the texture has alpha. Otherwise I lock both surfaces and pick the kernel. `blendModulated` handles any non-white tint. `blendHalfMmx` or `blendAlphaMmx` are used when MMX is available in modes 1 and 2, and `blendHalf` is used in all other cases.

The real hazard is memory. After locking, the kernels write straight through `lpSurface`, so the rectangles must be clipped to what each lock actually covers, counted in pixels of the texture's depth. That limit comes from the row's pixel bytes, capped at the pitch, and it treats a non-positive pitch or null pointer as empty. The destination is also intersected with the display area. I then move each description's pointer to the clipped origin. The copy path needs clipping too, for a different reason: DirectDraw rejects rectangles that reach off a surface, so a partly visible quad would vanish. There I clip against the surface's reported size (the display if it reports none) and the texture's size. A texture with zero size is treated as unbounded, and the scratch is bounded by the display. Using `clipBlit` on both paths keeps stretched quads at their original scale.

For copies, memory textures with a non-white tint take a tinted route. The scratch is filled at the destination with the tint encoded per pixel mode, and the texture is copied over it with white keyed out. The result then goes to the destination with black keyed out. In 32-bit mode, the fill and key depend on whether the alpha surface is separate. If any of those blits fails, I fall back to the plain copy. That copy uses a keyed `BltFast` for alpha textures, stretching through the scratch first when needed, and a plain `Blt` or `BltFast` otherwise. Failures of stretches into the scratch are reported through `reportDirectDrawError`.

Tests should pin down a few things. Zero average alpha draws nothing. Opaque white quads never lock a surface. A quad overlapping the display edge is clipped and not dropped. Clipping never lets a kernel touch memory past the locked width, height or pitch. A lost surface whose restore fails draws nothing. And a failed tint falls back to a plain copy.